When the window manager takes the game's full-screen window out of full screen, or puts the window into full screen, on its own, the game does not notice. Today a size change from the window manager only makes the window keep its size. The window, the video library, the device, the settings and the close question all go on believing the old state. As a result the player's next full-screen choice may do nothing, and closing a window that is now in a window may skip the question. The game should follow the window manager's full-screen state and tell the window procedure about it.

In the SDL event source, SDL_WINDOWEVENT_SIZE_CHANGED now only calls window->KeepSize() and yields no event. A full-screen change by the window manager always comes with a resize, so that is where to look. I check the real state through the window's NoticeSystemFullScreen, which asks X11. If it differs from what the window believes, the source emits a new window event kind, FullScreenEntered or FullScreenLeft, in place of keeping the size. Keeping the size in that case would fight the window manager. Translate then calls FollowFullScreen, which tells SDL about the state without asking the window manager for anything. It also pushes Message::FullScreenChanged with wParam 1 or 0, so the root can update its device, settings and windowed flag.

I considered changing mFullScreen right inside the source, but the procedure also has to hear about it. Scripted sources produce the same kinds, so the decision belongs to the event and not to the SDL path. One edge case is our own SetFullScreen. Until the window manager has carried out what we asked, its state still differs. The window therefore remembers the pending request and ignores mismatches until it sees the asked state or kFullScreenAskMs passes. A window with a null pointer, or one already destroyed, reports nothing.

Separately, the dialog's and message boxes' windows that have ended are now retired and not destroyed on the spot. The pump destroys them at the start of PeekMessage and WaitMessage, between waits. Tests should check that each of the two events turns into exactly one FullScreenChanged with the right wParam. They should also check that IsFullScreen follows, and that SDL's SDL_WINDOW_FULLSCREEN_DESKTOP flag agrees, so the program's next switch is not mistaken for no change. At the root level, the screen mode should follow, and the close should ask first after the window leaves full screen.